Several readers of the score each hand-roll the same one-pass search of an element's children for the first child of each of a few names: the <pitch> spelling reader and the timeline's note reader among them. The copies are fragile to keep in step. Both should share one search and read exactly as they do today.

Today SpellingOf walks the children of a <pitch> once and keeps the first <step>, <octave> and <alter> it meets, using Named in an if/else chain. TimedChildren in the timeline does the same for six names, but with a switch on the first letter and strcmp, and only over element nodes. Two copies of one idea, written differently, will drift. So I am moving both onto one shared helper that takes a node and a fixed array of names and returns the first child of each, in the same order. For a pitch, a structured binding over three names keeps SpellingOf short. I keep a single pass rather than calling child(name) for each name, since the timeline's comment says repeated name lookups would be most of a measure's reading time.

The semantics to preserve are these. Only the first child of each name counts, and the children can come in any order. A missing child stays an empty node, so its child_value is empty and a missing <alter> still falls back to Fraction{}. The helper must also skip non-element children the way TimedChildren did. A test should check a pitch with the children out of order, one with a repeated <step>, and one with no <alter>, and expect the same Spelling as before.